Formatting a document with keyword colouring on searches the whole text for every block's first line twice: once to place blocks by exact match, and again to place keywords ignoring case. On large scripts this doubles the cost of formatting. I want one search to give both placements, with the colours staying exactly as they are today.

Right now FirstOccurrences takes an ignoreCase flag. FormatCode calls ColorAllBlocks, which snapshots the blocks and searches with false. It then calls ColorAllKeywords, which snapshots again and searches with true. So the text is scanned twice for the same signatures. Every case-sensitive match is also a case-insensitive match. That means I can run SignatureFinder once with case ignored, record each hit as an ignoring-case place, and also keep it as an exact place when text.compare against the distinct signature's bytes is equal. Both keep the earliest start. FirstOccurrences then returns both vectors, mapped back through numberOf to the original signature order.

Neither colouring function should search the text anymore. FormatCode snapshots the blocks once and passes them, with the right vector, to ColorAllBlocks and ColorAllKeywords. GetRangeFromSignature keeps using the ignoring-case result.

The edge case to test is a first line that appears earlier in a different letter case. In that script, the block has to be painted at its exact later occurrence, while the keywords are placed relative to the earlier, case-insensitive one.